The scene manager model-file test source does not compile. Two test bodies are never closed, so each following test definition lands inside the previous function. The tests need to build again so the model-file behaviour stays covered.

In this test file, PagedTilesBesideOrBelowTheFileAreStoredRelative ends after its last EXPECT_EQ on the third reopened database path with no closing brace. The comment and TEST_F for TheProgramsOwnFileKeepsAParticleSystemsState therefore start inside that function body. The particle-system test has the same fault: after its last EXPECT_FALSE on the user data container it runs straight into TheFirstFramesAfterALoadAreDrawnFromTheHomeView. A TEST_F macro expands to a class and a function definition, which is not allowed inside a function, so the file fails to build and every test in it goes with it.

The fix is to close each of the two bodies with a brace and leave a blank line before the next comment or test, matching the rest of the file. I am not changing any assertion. It is worth scanning the other tests in the file for the same missing brace. Once the file builds, all three tests should register and run on their own.